Once options are applied successfully, nothing keeps a record of the set that was installed. Users should be able to come back to earlier installed looks later, so every install that gets through completely should be remembered as a look they can return to.

Right now ApplyOptions runs the apply, logs it through LogApply, and when the outcome is Outcome::Done it calls ForgetUpdate, because the options now match this version. Nothing else happens on success, so the options that just went in are lost once the next change replaces them. A Looks window is coming, and the preview tool will stage it with two installs and a named look, so it needs a stored history of installs. The call that records one is RecordLook from ui/looks.h, taking the app and the snapshot already in hand.

I'm putting the record inside the Done branch, right after ForgetUpdate. I'm not putting it next to LogApply, because LogApply runs on every outcome, and a failed or partial apply shouldn't leave behind a look that was never really installed. The snapshot is the one used for logging. It still needs a check that it holds the applied options and not the state from before the apply. A test should confirm that a Done apply adds exactly one look with those options and that any other outcome adds none.